The test for unplugging the station while a read is under way sets up the mid-read state in a roundabout way: it lets part of the read's replies through and waits for a value on screen. It should instead hold the read in flight directly and confirm the session is still reading before the unplug.

The test currently writes 45 into the station's memory at 0x10, caps the station at two replies so the read stops half-way, and waits until the current-value field shows "45". That leans on the read's reply sequence and on the screen being updated part-way, which is an indirect and fragile sign that the read is still going. What matters is only that a read has started and has not finished when the station goes away.

I'd rather make the simulated station silent, note how many output reports it has received, click refresh, and wait for exactly one more report: the read's request. After that I can assert that form->Session.SessionState is ssReading, alongside the existing check that the refresh button is disabled. This avoids coupling to how many replies a read involves. The rest of the test, the unplug and the failure of the next command, stays unchanged. This probably relies on the simulator offering a silent mode and an output report count.